Several windows, among them the new-version notice and the about box, each carry their own copy of the error-reporting wrapper around slot handlers. They also detect clicks on a link label by filtering raw mouse events. I want one shared way to guard handlers and a label that reports clicks itself. The duplicated boilerplate keeps drifting, and the link's press handling is fragile.

Today TNewVer keeps a private guarded() that forwards to reportingErrors with its stored dialogs_ reference. Every timer and button connect wraps its member call in two lambdas. Label2 is a plain QLabel, and its clicks go through eventFilter, which the window installs on Label2 along with the drag surfaces. The about box and the translate form repeat the same guarded() pattern. The translate form also has its own eventFilter for a label. I'm moving the shared part into a SlotGuard member built from the Dialogs reference. It can connect a signal straight to a member function and still be called for one-off work like FormCreate. dialogs_ then leaves TNewVer, since the guard was its only user. It stays in TAboutBox, which still uses it.

Label2 becomes a ClickableLabel whose clicked signal goes through the guard to Label2Click. It no longer needs the event filter. Panel2 keeps its filter so a press on it doesn't reach Panel1 and start a drag. Label2Click's own try/catch probably becomes redundant. A test should check that clicking the link runs Label2Click without starting a drag, and that an exception thrown in a handler is reported through Dialogs.